When calibrating a scale against a template, each click on a tick opens a blank question asking for "the value of tick N of scale S". The user has to type every value by hand, even when the next value is easy to predict. The dialog also pops up wherever it likes, often on top of the ticks being clicked. The prompt should offer the likely value already filled in, and it should stand clear of the ticks on screen.

Today UserPrompts::AskTickValue takes only the scale and a running tick number. PromptsRelay passes those on, and the real dialog shows them in its label with an empty field. With only that, the implementation can neither propose a value nor know where the ticks sit on screen. That is the cause of both complaints. I could add more parameters to the virtual, but a caller building it in TemplateClicks already knows all three things: the scale, the value it expects next (extrapolated from the previous two values, else from the graduation's start and step), and the screen rectangle around the clicked arc. So I'm bundling them in a small TickQuestion struct. It has scale defaulting to 1, proposed, and a QRect keepClear, which means including QRect here. Adding fields later then won't ripple through every override again. The tick number goes away, since the proposal replaces it in the label.

Every override has to follow. That means PromptsRelay here, DialogPrompts (which prefills the proposal and places itself below, above, or beside keepClear on the screen), and ScriptedPrompts in the tests. ScriptedPrompts should record each question it receives, so a test can assert the proposal for the first tick (graduation start), for the second (start plus step), and for later ticks (linear extrapolation). It can also check that an undone tick no longer counts, and that keepClear is a sensible rectangle around the clicked point.